After Alt+Enter switches between full screen and a window, the options screen still shows the display mode from the settings, not the one in use. Opening options and leaving can then undo the switch. The display row should match the screen as it is now.

Today ToggleFullscreen in SdlPlatform flips fullscreen_ and the SDL window, but options_.windowed stays as it was. Nothing outside the platform can ask whether the display is full screen. So ShowOptions fills its display row from GameSettings.fullscreen, which still holds the old choice. Applying it again through SetWindowMode probably switches the screen back. I'll add a Fullscreen() query to Platform and implement it in SdlPlatform, HeadlessPlatform and ForwardingPlatform. In SdlPlatform it returns fullscreen_ once a window exists, and before that it returns !options_.windowed, since that is what the display will open as. ShowOptions copies the answer into GameSettings before taking atOpen, so Alt+Enter's switch alone is not treated as a change to save.

The toggle also sets options_.windowed to !want. A later SetWindowMode that asks for the current mode then finds nothing to change. The other choice, having ShowOptions push its value back through SetWindowMode, could still redraw or resize the window. A test should check three things. Fullscreen() reports the state after a toggle. Before a window exists it follows SetWindowMode. Opening and closing options after Alt+Enter neither changes the mode nor writes it to the file.